The 16-bit turned draws (the rotated graph and the textured triangle) are gaining their own loops, but nothing pins down which loop a given draw picks at 16 bits. The decision depends on the screen's layout (565, 555 or a generic 16-bit one) as well as the blend mode, parameter, alpha map, bright and colour key. Bright in particular is handled differently on the generic layout. Without table tests, a wrong choice only shows up as subtly wrong pixels on some screens. The 16-bit choice needs the same case-by-case coverage the 32-bit choice already has.

Today the TurnedDispatch parameterised test covers only the 32-bit decision. Each ChoiceCase carries a name, shape, mode, p, alpha, bright, keyFlag and the expected TurnedLoop, and PicksTheLoop compares ChooseTurnedLoop32 against it. When it fails, it prints TurnedLoopName of the result. The 16-bit decision being added alongside it returns a pair: the same rule id plus a Layout16. It also takes a FormatClass, so the current case struct cannot express it.

I could write a second fixture with its own case struct, but the inputs and the expected rule ids are the same vocabulary. So I'll add a format field to ChoiceCase that defaults to FormatClass::k32. Every existing 32-bit case keeps compiling and means exactly what it did. In PicksTheLoop, any other format calls ChooseTurnedLoop16 and returns early. The expected layout is derived from the format: k565 maps to Layout16::k565, k555 to Layout16::k555, and anything else to kGeneric. Each 16-bit case then states only the rule it expects. On failure the message uses TurnedLoop16Name, which names both halves. A second INSTANTIATE_TEST_SUITE_P named SixteenBits reuses the fixture and the name lambda. The short aliases k6, k5 and kG keep the rows on one or two lines.

The cases have to follow the decision's order of tests. In mode 0 the alpha map comes first, so Cover wins over Copy. Only a keyFlag of exactly 1 keys; 2 and -1 must not. Mode 1 at p = 0 draws nothing and at 255 continues as mode 0, including the cover path when the map is on. Modes 2 and 3 draw nothing at p = 0 and otherwise choose between plain and alpha forms. At 16 bits the triangle reads the map here too, unlike the 32-bit shape split. Mode 4 ignores p, the key and the map, so MultiplyAtZero with alpha and keyFlag set must still be plain kMultiply. Mode 5, mode 8 and a negative mode, compared unsigned, draw nothing.

The generic layout needs the most care. kTint runs no loop there. A generic mode-0 draw with bright but no map therefore falls back to kCopy or kCopyKey, while under the map it takes kCoverTint or kCoverTintKey. The rotated draw without the map ignores bright in blend, add and multiply. The triangle takes bright everywhere, so I want matching rotated/triangle pairs on kG to make that asymmetry explicit. Generic cases without bright, such as GenericAlphaBlend and GenericAlphaSub, check that the untinted path is still chosen. The fixed layouts get Tint, BlendTint, AddTint and similar cases so their bright handling is covered too.

Elsewhere, the dispatch header has to declare TurnedLoop16, ChooseTurnedLoop16 and TurnedLoop16Name. TurnedDraw gains a pointer to the blend product table, which the rotated and triangle callers fill from GetBlendProductTable, because the 16-bit rules read it. The rules16 test helpers (Products, Layout, Prepare, Apply and the like) are moving to a shared fixture header. That way the later loop tests can use them instead of copying them. This test file only depends on the decision and the name function.

The test should pin down the exact pair for each row: rule id and layout, compared with the defaulted equality. That way a right rule on the wrong layout also fails. Whether each chosen loop actually has reference and vector forms in the tables is a separate question, probably best left to the loop tests.